The conversion from a control's twip position to its pixel position inside the container window is written out twice, once where the window is created and once where it is moved. Each copy adds the container's border inset separately. This should be one shared rule so the two paths cannot drift apart. Behaviour must stay the same.

Today Control::Create and Control::Move each compute the same thing. They ask the container for ChildInset() when there is a container, using 0 otherwise. They convert m_left/m_top (or the new left/top) to pixels with ToPixels, then add the inset to both. Create builds the window rect from that point plus the pixel width and height. Move passes the point to MoveWindow. If someone later changes how insets work, for example giving different horizontal and vertical offsets, they could fix one copy and miss the other. Then a control inside a bordered PictureBox would be placed differently at creation than after PlaceContents moves it. I'll pull the calculation into a private const helper, PixelPosition(left, top), that returns a POINT, and call it from both places. It takes explicit arguments rather than reading members because Move has the new values. Move also assigns them to the members before positioning, so either would work there, but explicit arguments keep the helper honest. Width and height get no inset, so only the origin goes through the helper.

The helper needs a declaration in the class's private section. The PictureBox loops in PlaceContents and RepaintContents duplicate in the same way, so I'm folding them into a Contents() helper as well. A test should check two things. A control created inside a PictureBox with a fixed-single border lands at its twip position plus the inset. Moving it to the same coordinates, or changing the border so PlaceContents runs, keeps the create and move positions the same.